The traditional conversion table is compiled in through a hand-written inline assembler block that spells out its own section, alignment and begin/end symbols. The speech side already has a shared way to embed files. The table should be embedded the same way, so there is one embedding mechanism to maintain and port.

Right now this file pushes a .rodata section, aligns to 16, and uses .incbin on VELANOTE_TRADITIONAL_TABLE_FILE between two global labels. It then declares velanote_traditional_table_begin and velanote_traditional_table_end as extern "C" char arrays that the rest of the file reads. That inline asm probably duplicates what speech/embeddedfile.h already provides. Any difference in directives, alignment or symbol naming between the two copies is a place for platform-specific breakage. So I replace the block with VELANOTE_EMBED_FILE(velanote_traditional_table, VELANOTE_TRADITIONAL_TABLE_FILE) and include the header. The digest-header comment stays, shortened, because the build-cache concern still holds.

I still need to check what the macro actually emits. The code below refers to the _begin and _end names, so the macro has to produce exactly those symbols, or those uses change to match. It also has to keep at least the 16-byte alignment, in case the table format relies on it. The build must also expose the speech include path to the generation code. A test should confirm that the embedded byte range is non-empty and that its contents match the source file or the digest, so the table data itself is proven unchanged.